Extraction currently runs with no sign of how far it has got, cannot be stopped, and the end-of-run box gives only a fixed word such as "Failure" or "Complete" with no reason. Users need a progress line ("page N of M", in Japanese with the total first), a way to cancel, and the reason shown in the closing box. This covers a run that completes with some pages missing. The window text helpers should be unit-tested so that both languages read right.

The window is getting a progress row and a run on its own thread, so the texts it shows need helpers that can be tested without a window. There are two. progressText fills the progressPages format, and its placeholders may come in either order. The Japanese line names the total first ("240 ページ中 7 ページ目"), so I substitute %v and %m by name rather than by position, the way a progress bar's value and maximum are written. outcomeText takes the fixed result message and, after a blank line, appends the reason from failureReason in the chosen language. A stopped run gets no reason because the user chose it. A plain Complete returns an empty reason, so nothing is appended.

In this test file I add a check of the progress line in both languages with 7 of 240, so that a swapped order would show. The window driver already covers Complete, Failure with its reason, and Cancelled. The case only a unit test reaches is somePageNotWritten, so I build a RunReport with 2 of 40 pages not written and 38 files written. I then pin the exact English and Japanese boxes, including the blank line between the fixed text and the reason.